Exporting the gateway lists as CSV text runs the same list fills the views use, and those fills also check the 1,920-row limits and warn. An export should only produce text and never raise a limit warning. The views should still decide on showing the warning themselves.

Right now csvText keeps one ListRows and passes it in turn to fillImportList, fillExportList, fillOutputList and fillModbusMapList. Each fill clears the rows and refills them, then calls warnLimit, which warns the first time a list is above 1,920. So a CSV export can raise a warning, and probably also changes the once-only warning state that the views depend on. The gateway header now has the fills return a value holding the rows and an overLimit flag. Deciding on the warning is moved into a separate noticeToShow call.

In this function I drop the shared rows variable and pass each returned .rows straight to appendRows. The column counts stay 5, 4, 4 and 5. I don't call noticeToShow here, because an export should stay quiet. fillModbusMapList is still non-const, since it numbers the map registers first. That is fine because csvText takes a non-const TarnDoc. A test should check that a gateway with more than 1,920 imports exports every row without producing a notice. It should also check that a view filled afterwards still gets its warning.